The test of the two-number search report checks only the first 17 header lines, the 80-character width of the rows, and that no messages were raised. The rest of the text can drift unnoticed. The test should compare the whole report file, byte for byte, against a reference kept in the source tree.

The test FileDellaRicercaDiDueNumeri reads ambo.Txt into lines. It compares the first 17 against a fixed header and requires every line from index 16 onward to be 80 characters, then checks that amb.messaggi is empty. A wrong figure, a swapped row or a change in line endings would pass. I want an exact comparison of Prova::LeggiFile(File("ambo.Txt")) with a reference file under STELLVORO_SORGENTI, at tests/ui/searches/Ricerca_simultanea_8_61_BA.Txt.

Keeping that reference by hand is tedious, so when the environment variable STELLVORO_RISCRIVI_ATTESI is set, the test first writes the current output over the reference with Prova::ScriviFile. The comparison then trivially passes, and the refreshed file can be reviewed. I need std::getenv, which means including cstdlib. The reference file has to be generated once and checked in. I also need to confirm that Prova::ScriviFile exists with a path-and-content signature, and that STELLVORO_SORGENTI is defined for the test target. The existing line-based checks stay, since they give more readable failures than a whole-file mismatch.